Sending from the composer needs well-defined behaviour while a send is pending. Pressing Send again before the first send finishes should not submit the same message twice; it should only report "Message is still sending…". If an attachment's content is not yet held on this device, the send should fail at once with a clear status and never reach the worker. A failed send must keep the composer open with its content so the user can retry. A delivered send should close the composer, remove the Drafts copy and leave a read Sent record. Without this, users can send duplicates or lose their work.

The composer's send flow hands a SendMessage request to the engine worker over the request channel, and the result comes back as events on the event channel: Failed or Delivered, then Finished, all keyed by the request id. The rules I need are about timing. What happens when Send is pressed while a request is still out, or when the content cannot be sent at all? What does the window look like after each outcome? I want MailApp to track one send in flight, expose that state for the test through something like send_in_flight(), and decide everything else from it.

The attachment check should run first, on the UI side. If an attachment's content id carries the kAttachmentContentIdPrefix form but the blob store does not hold it, there is nothing useful for the worker to do. Failing on the spot with "Send failed: attachment gone.csv is not available on this device yet" tells the user the real cause. It also means no request is queued, so the channel stays empty and the composer stays open. Sending anyway and waiting for the worker to fail would give a slower and vaguer error.

For the double press, I prefer answering a second press with "Message is still sending…" over disabling the button. The semantic action still goes through, the user gets feedback, and exactly one request reaches the channel. The first press sets the status to "Sending…". I also want to check that the request carries the draft's subject and that the plain "Hello" body reaches the worker as "<p>Hello</p>", so that a saved draft opened through EditDraft sends what was stored.

A failure must clear the in-flight state when Finished arrives and must not close the composer or drop its fields. Otherwise the user loses what they wrote over a relay refusal. After that, the next press has to send again with a fresh request id. One snag is that the first processed frame probably also starts the account's sync, so the drain after the retry can hold non-send requests. The test should filter down to SendMessage requests and not assume the channel holds only one entry.

On Delivered, the status should read "Delivered (1234 bytes)" using the reported size. The composer closes, the draft that was being edited leaves the mailbox, and a Sent-folder message appears with the same subject, marked seen, with the single recipient ann@mail.test. That local Sent record matters when the server's Sent copy has not synced yet. The engine handle lets the test keep the worker's ends of both channels, so it can read requests and inject events by hand, with StorageRoot::none() so nothing persists.

The test should pin down the immediate attachment failure and its empty channel, the single request under a double press, the retained composer and content after a failure, a working retry, and the whole Delivered outcome. Separately, the plain-text body inset in ComposerLayer::place_rows shrinks from 12 by 10 to 4 by 4 scaled units. That is a small layout adjustment and does not affect this flow.